The scanner decides which letters start a coordinate or number token with its own hard-coded list: X, Y, A, I, J and R. The coordinate reader uses a shared character class table for the same question. The two can disagree. The scanner should ask the shared table so that there is one answer about number letters.

Today CAutoScanner keeps a private IsNumberLetter switch that accepts X, Y, A, I, J and R. It uses it in two places: in IsProgramCommand, to recognise a line that starts a program (a number letter followed by something that starts a number), and in ScanToken, to hand a letter to ReadNumber. The CoordinateReader already receives a CharacterClassTable, so the scanner probably has its own `classes` member. A second copy of the list drifts as soon as one side changes. I drop the free function and call classes.IsNumberLetter instead of extending the switch. I cast the char to unsigned char first so that bytes above 127 do not index the table negatively.

I still need to check that the table's number-letter set matches the old six letters exactly. Otherwise header detection and tokenising change quietly. Tests should feed each of those letters followed by a digit, sign or point, plus a non-number letter and a high byte. They should then confirm that both program-start detection and token reading are unchanged.